The terminal progress bar that the simulate command shows on stderr for long runs exists only inside that command. A new command is coming: a frequency-response sweep exported as an AC analysis. It also runs long enough to want the same feedback. It should show the same progress display with the same look, delay and throttling, but its own text about what is being computed. Today the only way to get that would be to copy the bar's code, and two copies would drift apart.

Right now the simulate command's source file defines a local ProgressBar class. It uses chrono's steady_clock and isatty on STDERR_FILENO. It draws nothing unless stderr is a terminal and the run has gone past progressDelay. It redraws at most every 100 milliseconds. The bar is 40 characters wide, filled with '#' and padded with '.'. finish() blanks the longest line it drew. The leading text is hard-wired to computingText(fraction), and that is the only part a second command would need to change.

I'll move the class as it is into a shared header in the cli directory. Its constructor will take the text function, so simulate builds it from computingText and another command can pass its own. I'm using a plain function pointer rather than std::function. The texts are free functions that take the fraction, they capture nothing, and this keeps the header light. A virtual hook or a template parameter would be more machinery than one varying string calls for. The header needs to include what the class uses: algorithm, chrono, iostream, string, unistd, and the waveforms header for progressDelay. The simulate source can then drop its chrono and unistd includes.

Behaviour must not change. The enabled check, the delay, the 100 ms throttle, the clamp of filled into 0 through width, and the blanking in finish() all stay as they are. A fraction outside 0 to 1 still clamps. The pointer must not be null. Tests can't easily reach the terminal path, because stderr under the test runner is probably not a tty. The useful check is that simulate output stays clean when stderr is not a terminal. The new AC command's wiring, its declaration next to runSimulate, and the netlist's AC drive live in the other files.